The runtime's variant cannot carry an object. Parameter lists travel as spans of variants, and they have no way to pass an interface to, for instance, a proxy's constructor. The variant should be able to hold an interface under COM's "unknown" type code (13). Copies should share the object and keep its reference count right. Two such variants should compare equal only when they hold the same object. Separately, reading a variant as a kind it does not hold fails with a raw standard-library exception. It should raise the runtime's EVariantError with the message "Invalid variant type conversion", so callers can catch it the usual way.

Today Variant pairs a TVarType code with a std::variant of monostate, int64_t, uint64_t, double, std::u16string, std::string and a byte vector. Its constructors cover the scalar, currency, date and string kinds, and nothing accepts an interface. The As accessors call std::get directly. A caller who reads the wrong kind therefore gets std::bad_variant_access, which is a type the rest of the runtime does not use. The comment on the accessors only says the caller checks VarType first, so nothing catches a mistake in the runtime's own terms.

To hold an object, I add a TIntf<IInterface> alternative to the storage and a type code of 13 for it. The constructor is a template over TIntf<I>, constrained on I* converting to IInterface*. This lets callers pass TIntf<TSomething> as it is, and the value is normalised to one stored type. Keeping a single interface alternative means the accessor returns const TIntf<IInterface>&. A caller who wants a narrower interface can query it. Because TIntf is an intrusive smart pointer, std::variant's copy, move and destruction handle reference counting without any extra code:
- a copy adds a reference,
- a move transfers the reference,
- assigning another kind releases it.

An empty TIntf still yields a variant of the unknown type code that holds no object. I think that is the right reading of COM's nil unknown, and I will say so in the comment.

For the error path, I route every accessor through a private Get<T> that uses std::get_if and throws EVariantError("Invalid variant type conversion") on a miss. I dispatch on the stored alternative rather than on type_, because the mapping is many-to-one. AsInt64 serves Boolean, every signed width up to 64 bits, varLongWord and currency. AsDouble serves the floating-point and date codes. Checking by storage type keeps that mapping in one place, the constructors. I will spell the mapping out in the comment so callers know which accessor fits which code. EVariantError is assumed to come from the SysUtils header already included. I also need Kelvra.Types.h for TIntf and IInterface, plus <type_traits>. I still need to check that the Types header does not include this one back.

The defaulted operator== compares type_ and then data_. For the interface alternative, that depends on how TIntf compares. I expect pointer identity, which is what the new comment will promise: the same object is the same value. I need to confirm that TIntf has such an operator==, or the defaulted comparison will not compile. Identity is also the only sensible equality here, since interfaces expose no value comparison. I will note in the header that a variant, like a TIntf, is used by one thread at a time per variable.

The tests should pin down the reference count through a TInterfacedObject descendant exposing RefCount:
- construction from a TIntf raises the count to 2,
- a copy and an assignment raise it to 4,
- a move leaves it at 4,
- reassigning an int32_t drops it to 3,
- leaving the scope returns it to 1.

The tests should also check that AsInterface returns the same pointer as the original object. On equality, they should check that a variant equals a moved copy, differs from a variant holding another object, and differs from an integer variant. A second test should check EVariantError from each mismatched read:
- an interface read as int64 or as a wide string,
- an integer read as an interface,
- a double read as int64,
- an empty variant read as double, with the exact message text.